The startup sequence treats the coordinator as an opaque QObject. To reach its camera engine, install the after-save backup hook, or run the first disk check, it has to go through separate injected callbacks. If a caller supplies no coordinator factory, or forgets one of those callbacks, startup quietly skips the step: no coordinator, no backup-after-save, no disk check, no camera opening. I want startup to build and drive the real coordinator by default. Tests should still be able to substitute a factory, and only the sync and backup services should stay injectable.

Today `KhoiDong::DichVu` hands back the coordinator as a `std::shared_ptr<QObject>`. It then carries three more functions that each take a `QObject&` and reach inside it: `cameraCua`, `datKhiLuuXong` and `kiemTraTruocKhiQuay`. In `chayCacBuoc` every use of the coordinator is guarded by a check that the matching function exists. The factory itself is optional, and an empty `taoDieuPhoi` yields a null coordinator. So a partially filled `DichVu` never fails loudly. Step 3, the after-save hook of step 5, and steps 6 and 7 just do nothing, which is the wrong default for a production startup path.

The root cause is that the startup code cannot name the coordinator's type, so every interaction had to be tunnelled through a callback. I would rather give the callers a concrete type. Startup will hold a `std::shared_ptr<BoDieuPhoi>`. It will assign `dieuPhoi->khiLuuXong` directly and call `dieuPhoi->kiemTraTruocKhiQuay()` directly. The camera lookup goes through a helper in `CumDieuPhoi`, `CumDieuPhoi::cameraCua(dp)`, which takes the guarded pointer. The constructor will fill in `taoDieuPhoi` with a lambda over `CumDieuPhoi::tao(kho, caiDat)` when none is given, the same pattern already used for `docQuyenCamera` and `in`. Because the factory is now always set, step 3 can call it unconditionally. The result is still checked for null before `trangThai_.datDieuPhoi`, because a test factory may legitimately return nothing.

I could keep the callbacks and only add defaults for each of them. That keeps four seams where one is enough, and the defaults would still have to downcast from `QObject`. Typing the coordinator removes the casts. Tests keep a single override point, the factory, and can build a coordinator that doesn't need a camera. The sync engine and the backup stay `QObject`-typed with their own callbacks, because this work is only about the coordinator.

Edge cases still need care. The after-save hook keeps its weak reference to the backup, so a coordinator that outlives the backup does not call into a dead object. `saoLuuMot` is still copied into the closure. Assigning `khiLuuXong` replaces any hook already present, which matches the old documented behaviour of `datKhiLuuXong`. The delayed camera opening captures a `QPointer<BoDieuPhoi>`, which requires `BoDieuPhoi` to be a QObject, and I should confirm that. `CumDieuPhoi::cameraCua` must accept a null or dangling pointer and return null. The timer lambda no longer checks `dp` itself before asking. I also need to check that `kiemTraTruocKhiQuay` only starts the free-space measurement and never blocks, since its answer is not awaited here.

Other code moves with this. The header trades its forward declaration of `CameraEngine` for `BoDieuPhoi`, and it drops the three callback members. `TrangThaiApp::datDieuPhoi` and `dieuPhoi()` probably need the typed pointer. At the app level, `KhungChinh` now takes a `CaiDat&`, and `ManHinhDongGoi` is built from `tt.dieuPhoi()` alone. Existing tests that filled in `cameraCua`, `datKhiLuuXong` or `kiemTraTruocKhiQuay` must be rewritten against a test `BoDieuPhoi`.

Tests should pin down several things. With no factory supplied, a real coordinator reaches `TrangThaiApp`. A substituted factory is used instead, and one returning null skips the after-save hook of step 5 and step 6 without crashing. After a save, the backup's `saoLuuMot` receives the record, and it is not called once the backup is gone. The disk check runs exactly once during startup. With permission granted, the camera opens after `kHenMoCameraMs` with the configured id, or `std::nullopt` when that id is empty. If the coordinator is destroyed before the timer fires, nothing is opened.